Exporting entries from a disk image to a host folder has several weak spots. It replaces files already in the folder with no way to choose otherwise. A failed write names the file but not the cause or how much was left undone. A folder swapped for a link during the export can send writes somewhere else. The destination folder must already exist. Part files left by a killed run stay behind. An export too big for the target fills the disk partway. Users want exports that are predictable and tidy, that fail early and clearly, and that never scatter files.

Today `ExportSelection` takes a plain bool after the destination path, and that bool only decides whether `.bin` is added. Existing files are always replaced. The `Exporter` keeps a stack of folder paths, picks a name with `ClaimPath`, writes through `ReplaceHostFile` by path, and keeps nothing open between entries. On a failed write it reports an error that mentions the file, and that is about all the current tests check. I am moving all of these choices into an options value: `.bin` on or off, a progress callback, what to do with a file in the way, and files that must never be replaced. Replacing stops being the default, so tests that rely on replacing have to ask for it. I give them a small `Replacing()` helper instead of repeating the field everywhere.

The full-disk test shows the message most clearly. It gets `RLIMIT_FSIZE` of 50 while GAME.bin needs 68 bytes, so the write stops partway, and now I want the exact text: "Writing <path> failed: File too large. Entries not written: 3." GAME comes first in the catalog, so all three selected entries count as not written, including the one that failed. The test still checks that the old GAME.bin is unchanged and that it is the only file in the folder, so no part file is left.

The swapped folder is the main reason to work from open folder handles rather than paths. The progress callback already gives me a hook between entries. When `done == 1`, folder A exists but nothing has been written into it. At that point the test renames A to "moved" and puts a directory symlink to another temp dir in its place. If the export reopens folders by path, F.bin and B/ end up in the other dir. If it holds A open, they land in "moved". The test should show the other dir empty and "moved" holding exactly B/, B/G.bin and F.bin, with no error.

Cleaning up part files needs care. It should remove only names that are ours, with either the `.bk-tools-` or the `.ravelko-` prefix, followed by a pid and a counter. It should do so only when that pid is gone, and only in folders the export writes into. `GoneProcess()` forks a child that exits at once and reaps it with `waitpid`. That gives a pid that is almost surely dead; pid reuse is possible but unlikely within one test. `getppid()` gives one that is surely alive. A name with extra text before the prefix must stay. The test builds `new/deeper/A` ahead of time to plant the files, so it mainly pins the tidying; making parents is covered only in that the export must accept a nested target. The final tree must hold no part file from this run.

For free space, `EntryCounter` already walks everything up front, so it can also add up each file's length plus the 4-byte header, rounded up to the folder's block size. The export then refuses to start if the total does not fit. Counting each file on its own matters: 600 entries of 0xFFFF bytes that share one block on the image are tiny there but need about 39 MB on the host. To test this I need a small file system. I try mounting a 1 MB tmpfs over a temp dir and skip if that is not allowed. I then expect the error to start with "Not enough free space in <dir>: the files need " and `filesWritten` to be zero.

Other places still need a look and an update to the new signature: the tests in the other export file, the callers in the command-line tool, and the walker's `step.path` shape, which those callers now use. The `Strings` alias and the `sys/wait.h` and `unistd.h` includes are only there to support these tests.